The item model and the CP949 text helpers sit in the global namespace. There, short generic names such as ItemHeader, ItemBody, Quarter, ItemKind, BoardFont, ReadTextQuarter and WriteTextQuarter can clash with other code, and a reader cannot tell which layer a name belongs to. The wish is to group the item types and tables under one namespace and the text codec under another. Every user, including the text-editor dialog tests, has to name them that way. Nothing the board receives should change: the same header bytes, body quarters and encoded text as today.

The item model and the text codec are being moved into namespaces. The model covers ItemHeader, ItemBody, Quarter, QuarterId, ItemKind, TextAttribute, BoardFont, the effect, hold and speed text tables, and the size constants. The codec covers ReadTextQuarter, WriteTextQuarter, EncodeCodePoint, IsKsx1001Code, IsLeadByte and Cp949ToUtf8. Those declarations will be under item:: and text::, so the editor test file no longer compiles as written. Its helpers Bytes, Header, Window and BodyOf all take or return the model types bare. The test bodies also call ReadTextQuarter and WriteTextQuarter bare, and they refer to ItemKind values, TextAttribute::Unpack, BoardFont and the text tables.

I could add using-declarations or a using-directive at the top of the test. That would leave the file almost untouched. But the point of the split is that a reader sees which layer a name comes from. The dialog code, the pane quarter code and the program layout code are all written with explicit item:: and text:: prefixes, so the test should read the same way. I qualify each use instead.

The names that belong to the editor layer stay as they are: StyledText, WritePaneQuarters, CTextItemDlg and its subclasses, ScreenFace and AttributeOf. Only model and codec names get a prefix. A few lines grow past the column limit and need rewrapping. These are the const header fixtures in modifyRoundTripsEveryAttribute, the D-day comparison in headerBytesOfEachKind, and the two-part CP949 string literal in refusedAndBlankCharacters. In the literal the second piece has to stay a bare continuation, so "\xB0\xA1" is not merged with "AB" into a different escape.

One edge case is in the layout code. ProgramLayout::Next has a local variable called item, and the header lambda now writes item::kItemHeaderSize next to it. Lookup of a name before :: considers only namespaces, types and templates, not variables, so this should resolve to the namespace. I still want the build to confirm it, and I may rename the local later for readability. The static_casts to item::QuarterId and item::BoardFont are another spot to check. They need to name the enum in its new home, not some leftover alias. Other callers of these names across the project probably need the same treatment, and I will find them by building, not by guessing.

The test itself should change only in spelling. Every expected value stays the same: the header byte pairs, such as {{3, 2}} for the default one-line item and the D-day date bytes, the 256, 2047 and 2046 byte limits, and the encoded strings. If any of these had to move, it would mean the move changed behaviour, and that would be a bug. The Header helper still builds a header by setting the kind and then poking bytes. BodyOf still fills textA/attrA, and textB/attrB only when the second text is not empty.

What the suite should pin down afterwards is what it already pins down. Accepting each dialog must produce exactly the same header and body as before. A setModify followed by accept must round-trip every one of the 64 attributes. ReadTextQuarter must still return the CP949 bytes the panes wrote. A clean build of the test together with the dialog, pane and layout code is the main check that no bare name was left behind.